The fleet benchmark no longer produces usable numbers. Its krt6ctl set run probably fails now that set refuses a value that no two printers may share, and the benchmark only reports -1 without saying why. It also waits without limit on krt6ctl and on the emulator's exit, so one hung child stalls it for good. On top of that it keeps its own copy of process spawning and build-directory lookup that the tests also need. I want the benchmark to apply a configuration the whole fleet can share, show krt6ctl's error text when a run fails, and give up on a hung child within bounded time.

The benchmark's anonymous namespace does its own process handling. `BuildDir` reads `/proc/self/exe` and strips two path components. `EmulatorProcess` creates a pipe, spawns krt6-emulator with `posix_spawn`, and reads address lines by hand, polling with a 5000 ms timeout on each read and splitting on newlines itself. Its destructor sends SIGTERM and then calls `waitpid` with no limit. `ApplyConfiguration` spawns krt6ctl and also waits on it with no limit. The fleet tests have their own forked `Program` class doing much the same thing, and that class is being replaced by a shared child-process helper under `support/`. I use that helper here too: `BuiltProgram` for the path, `ChildProcess` for the emulator, and `RunProgram` for one krt6ctl run. That way only one piece of code locates built programs and reaps children.

The functional problem lies in what the benchmark sets. It writes `dhcp_hostname=FLEET<value>` to every target. The set command now has a refusal for a configuration that "would give N printers the same value, and no two printers may share it". A host name looks like exactly that kind of per-printer identity, so every round would probably be refused and `ApplyConfiguration` would return -1. I could pass `--keep-identity`, but that would defeat the point, which is to time real writes. I switch to `dhcp=ON` or `OFF` instead, chosen by whether `value` is "19200". The set tests exercise the same pair, `comm_speed=19200` with `dhcp=ON`. Because the caller alternates values between rounds, each round still differs from the one before and still writes something. If both values went the same way, set would find nothing changed and the timing would measure reads only.

The helper probably captures krt6ctl's stderr rather than letting it go to the terminal. If so, a failure would become silent, so I print `run.Err` to stderr whenever `run.Status` is nonzero. I keep returning -1 in that case so the median logic is unchanged. The wall time is still measured around the whole run, as before.

Every wait now has a limit. The krt6ctl run gets five minutes, which is generous for a large fleet at full parallelism but still finite. Tearing down the emulator means SIGTERM followed by a wait of at most ten seconds. Reading addresses becomes a single `ReadLines(count, now + 30s)`. Before, the limit was 5 s of silence per read, so a slow but steady emulator could take any amount of time overall. After reading, I split `process.Out()` with `getline` into `addresses`. If the emulator prints fewer than `count` lines before the deadline, `addresses` comes up short, just as before. The caller's handling of a short list still needs a look to confirm it does not benchmark a partial fleet without saying so. A failed spawn no longer needs the `pid > 0` guard, assuming `Signal` and `Wait` tolerate a child that never started. I should check that in the helper.

The includes shrink to match: `fcntl`, `poll`, `spawn`, `sys/wait`, `climits` and `cstring` go, and `environ` goes with them. `csignal` comes in for SIGTERM in place of `signal.h`, and `sstream` comes in for the line split. `unistd.h` may still be needed elsewhere in the file, so I leave it in.

The benchmark has no test of its own. The behaviour that matters is already covered by the set tests: set with `comm_speed` and `dhcp` changes both fields, writes over TCP and PTY, and an unchanged configuration writes nothing. What remains is to run the benchmark once with a small `--count` and confirm it prints a median and a ratio rather than -1.